The articulation walk's test harness lives entirely inside this one test file. That covers the case table type, the check that a walk over a line list and the same walk over a stream agree, and the test-name hook. The walk machinery is being generalised so more walks can be built. Each new walk would then have to copy this harness, and the copies would drift. Every walk should get the same list-versus-stream checks from a single shared definition, with the existing articulation cases keeping their behaviour and names.

Today the file defines `Lines` and `WalkCase` (name, input, expected, and a `refused` flag) and runs two parameterised tests. The first copies the input, calls `CopyArticulation`, and expects the return value to be `!refused` and the list to equal `expected`, or the untouched input when the case is refused. The second drives `ArticulationWalk` with a `next` that serves input lines by index and an `emit` that collects them. It expects the same return value and the `expected` lines, or no output at all on refusal. The suite names each instance with a lambda that returns `info.param.name`.

On the library side, `CopyArticulation` is turning into a thin call to `detail::WalkInPlace`, and the first-bar scan is becoming `detail::ReadFirstBar`, so other walks probably follow the same shape. I want the case struct, a single check that runs both the in-place path and the stream path, and the name function to sit in a shared header that any walk's test can include. I'll pass the in-place function directly. I'll pass the stream walk as a generic lambda forwarding `next` and `emit`, because `ArticulationWalk` is a template and cannot be named as a value.

Folding the two tests into one body means a failure no longer tells me by its test name which path broke. The shared check should probably label its list and stream expectations distinctly. It must keep both refusal rules exactly: the list stays unchanged, and the stream emits nothing. The `kWalkCases` table stays as it is, so the instance names stay the same, and every existing case should still pass on both paths.